The in-game tests for the end-of-game report sit under a fixture called ReportInGame, while the plain tests for the same window are named ReportWindow. A filter on ReportWindow therefore misses half of the report's tests, and the suite names no longer match the window they cover. One of these tests also ends by checking that closing the side menu hides the report button. That is side-menu behaviour, not report behaviour. The report tests should be named after the window and should check only what the report itself promises.

The fixture ReportInGame starts a game and keeps the MainWindow in `main`. Its tests cover several things: the report opening after either end message, the side menu opening it with the clock stopped, the player's time running while paused, Space and Enter closing it without a file dialog, and saving the PNG. The tests outside the game use the suite name ReportWindow. Because the two prefixes differ, a gtest filter such as ReportWindow* picks up only the offline half. Someone working on the report window then runs an incomplete set without noticing. Renaming the fixture to ReportWindowInGame fixes this while keeping the "in game" distinction. I prefer that to merging everything into one suite, because the in-game tests need the SetUp that starts a session and the others do not.

The rename reaches every TEST_F that uses the fixture. The test names themselves stay as they are, and so do the bodies apart from one tail. SideMenuOpensItWithTheClockStoppedAndRestartsItUnlessThePlayerPaused ends by clicking sideMenuButton and expecting reportButton to be hidden. That asserts how the side menu lays out its buttons. It says nothing about the report window, and it would break if the side menu's layout changed even though the report works fine. The clock check inside the loop already covers the part of this test that belongs to the report: after closing, the window is gone, and the clock runs again unless the player paused. If the button-hiding rule matters, it probably belongs with the side menu's own tests. I still need to check whether such a test exists there.

The same cleanup runs through neighbouring test files. EndToEnd becomes ProgramFlow. Paint counts, elapsed milliseconds, pixel colours and exact dialog wording give way to the behaviour that matters, namely that nothing can be pressed while the game loads. The settings tests also stop checking the wording of every note. That keeps the suites about behaviour rather than incidental presentation.

Nothing in the code under test changes, so the test run itself pins the result. Every renamed test should still pass, and a filter on ReportWindow* should now select both the offline and the in-game report tests. I should also search for anything that refers to ReportInGame by name, such as CI filters or test lists. Any such reference probably needs the new name as well.